Converting a Python value into a SettingValue always goes through the general walk, even when the value is ordinary configuration data: plain dicts with str keys, lists, tuples and simple scalars. That walk is built to survive arbitrary Python code running mid-conversion, so it pays for held references, snapshots and counted levels on every value. That is wasted work for the common case, and conversion of typical settings is slower than it needs to be. Plain data should convert quickly, while every other input gives exactly the same result or error as today.

Today `FromPython::run` borrows the root and drives the frame-based walk for everything. Scalars are handled inline through `is_scalar`, but every container goes through the walk's machinery. That machinery exists because converting an arbitrary object can call back into Python, and that Python code can mutate containers or drop objects while we iterate. So the walk keeps references, snapshots and re-checks list indices. None of that can happen when the input is exact built-in types with exact str keys, and that is what most settings look like.

I want a first pass that tries plain recursion and succeeds only when nothing in the tree could run Python code. That means exact `dict` with exact `str` keys, exact `list` and `tuple`, the scalars `plain_scalar` already accepts without a call, and exact `str` values. On anything else, the pass gives up and `run` falls through to the existing walk from the root. I prefer this to teaching the walk a cheaper mode per node. The walk's invariants are subtle, and a separate all-or-nothing attempt keeps them untouched. If the attempt has no visible effect, the walk's outcome is by construction what it was before, error included. The price is repeated work when a large tree fails late, which I accept for non-plain input.

For scratch I reuse the walk's own `frames_`: the per-frame `room`, `map` and `items` that the walk already uses for building. Depth is capped at `kUncountedLevels`, so recursion stays bounded, and anything deeper goes to the walk. Because the recursion keeps `Frame&` references while deeper calls may `emplace_back`, I reserve `kUncountedLevels` frames up front so no reallocation moves them. I track the highest depth touched in a member, and on failure I clear `map` and `items` for those frames, so the walk starts with empty scratch. Small dicts up to `Frame::kRoom` entries lend the frame's room to the mapping. Larger ones reserve their size.

The edge cases matter because the fallback must reproduce errors exactly. A key that is not an exact str fails the attempt, and the walk reports it as before. A non-ASCII str, key or value, gets its UTF-8 from `PyUnicode_AsUTF8AndSize`. That form is made once and cached by the str, so it is not really a side effect. If encoding fails, for example on lone surrogates, I clear the Python error and fail, so the walk raises it itself. No other error indicator may be left set. Lists are read straight from `ob_item` by index. That is sound only because nothing in the attempt can run Python code and change them.

The `private:` section gains the new helper declarations and the depth counter. The rest of the class stays as is, though I should confirm `plain_scalar` and `ascii_view` behave the same when called from here. I also need to confirm `SettingValue::map_from` and `SettingValue::list` take or copy the scratch contents so reuse at the same depth is correct. Lists clear `items` right after building. For maps I'm relying on `finish` and `map_from` to leave the mapping reusable, and that needs a check.

Tests should compare the new results against the walk across several kinds of input. Cover nested plain dicts and lists, including dicts both at and above `Frame::kRoom` entries, and non-ASCII keys and values. Nesting past `kUncountedLevels` must still convert correctly. Include dict and list subclasses, a non-str key, and a surrogate-bearing string as key and as value, each giving the same error as before with no stray exception set. Add a tree that fails deep after sibling containers were partly filled, to show that leftover scratch never leaks into the walk's result.